When an image is imported onto the open chart, the legend box stays where it is and may sit on top of painted cells without the user ever being told. Long library colour names like "DMC 350 Coral Medium" may not fit the legend box either. Beyond that, a picture's plan cannot yet be turned into a Tessarine document with its colours, fabric or gauge and symbols. A squares document should only offer real Aida and evenweave counts, and the user should see how large the finished piece will be in inches and centimetres.

Today importImageIntoChart returns nothing: it paints the plan's cells, wells and legend in one edit, repaints the sheet and rebuilds the legend box. The command that runs it after the dialog closes therefore has no way of knowing whether the box ended up over the picture. I want the import to place the legend box where it hides no painted cell. Only when no place on the sheet leaves the picture whole should it fall back to the spot that hides the fewest, and the import should report how many cells that is. That count travels in a small ImportOutcome struct rather than a bare int, so there is room for more results later. The command shows an information message through legendCoversText only when the count is above zero. Library colours whose full names do not fit the box get their codes instead ("DMC 350", "DB0010").

The header also needs a way to build a standalone Chart document from a plan, importedDocument. It takes a plan sampled on documentSamplingGrid(shape, rows) and carries the library and code of library colours, the kind, the fabric or gauge, the standard symbols, and the project name. Next to it go the offered fabric counts, kept as the single list both the dialog and fabricProblem draw on: Aida 6, 8, 11, 14, 16, 18 and 22, and evenweave 25 to 40, over one thread or two. fabricProblem returns "" for a valid fabric, else the reason. finishedSizeText measures squares by stitches per inch, knitting by gauge, and beads as Delica 11/0 in brick stitch (1.6 mm across, 1.3 mm along). The header now needs string and vector.

Tests should pin down several things. hiddenCells should be zero when there is room and positive when the sheet is too full, and the message should appear only then. The document round-trip should keep library codes. fabricProblem should accept every listed count and reject others. The size text should match the "7.1 x 5.0 in (18.1 x 12.7 cm)" form.